The background-task scheduler in the core server layer includes runtime headers and runs a task's script itself: it builds the script context, resolves the script path and calls the page runner. So core cannot be built or tested without the runtime, and the dependency points the wrong way. The worker pool and the configuration code have the same problem. I want the scheduler to keep deciding when tasks run, and the runtime to supply how a script runs, wired in at start-up. A run with nothing wired in should do nothing but still finish cleanly.

Today the run thread, `bkTaskThread`, copies the task and calls `runBkTask` with the name, script file, output file and `runAsIs`. Then it calls `finishBkTaskRun` and `decBusyCount`. `runBkTask` lives in this core file. It creates a `CScriptContext` and a `cgiClassBk`, and opens the output file if one is given, otherwise the page is discarded. `prepareRunRequest` splits the script name from its `?` query, then either resolves the path from the template root or takes it as-is with its permissions loaded. `runPage` runs it, and `logRunException` reports a -100 return or a thrown exception. All of this is runtime knowledge, and it is the reason `page_runner.h`, `paths.h` and `script_context.h` are included here.

The root cause is that core calls runtime directly. I want to invert it. Core declares the shape of a run, a `BkTaskRunner` function pointer with the same four arguments, and exposes `setBkTaskRunner`. The runtime provides the body and start-up wiring registers it. The header comment will point readers to `server/runtime/bk_task_run.h` for the implementation. Moving `runBkTask`, `prepareRunRequest` and `logRunException` there unchanged keeps their behaviour: query parsing, the `runAsIs` branch, exception logging, and closing the output file.

I could use an abstract interface object or a `std::function`. A plain function pointer is enough, because there is one implementation, no state, and a C-style signature. It also matches what the worker pool (`setRequestServer`) and the configuration release hook (`setConfigurationReleaser`) do. Keeping one pattern across the three decouplings makes the start-up wiring easy to read.

Concurrency is the edge I need to get right. The pointer is a plain global, written once before any thread starts and only read afterwards. That needs no lock or atomic, as long as the wiring really happens before the scheduler's first thread. I will state that contract next to the variable and in the header. The null case also needs a decision. If no runner is set, a due run should still go through `finishBkTaskRun` and `decBusyCount`. The task then moves to its next run, or finishes if it is one-shot, and the busy count stays balanced. It just executes nothing. The null check goes around the call only, not around the bookkeeping.

Several other things have to change too. The declaration of `runBkTask` in the scheduler header gives way to the type and setter. The runtime needs the new translation unit, and the start-up code must call `setBkTaskRunner` with it. Any other callers of `runBkTask` need a look. Once `prepareRunRequest` is gone, some includes such as the one for `std::strchr` may be unused here, and that needs checking. The build rules should stop letting core link against runtime, otherwise the inversion can quietly regress.

A test should show that a scheduler built without any runtime, with no runner set, still completes a due task's run: the next run is rewritten, or the task is finished if it is one-shot, and the busy count returns to where it was. A second test should install a recording runner and check that it gets exactly the task's name, script file, output file and `runAsIs` on the run thread, before `finishBkTaskRun`. The moved runtime function should be covered separately, for a script name with a `?` query and for the `runAsIs` path.